The interpreter's procedure call and return path costs more than it should in call-heavy scripts. Each return works out the caller's frame again and the opcode dispatch carries a range check it never needs. Calls and returns should get cheaper without changing any script's results.

Today, when an inline call returns normally or unwinds on an error, fp is worked out again from the stack. The code pops m_inlineCalls, then compares its size with callBase to choose either back().frame or &root. That adds a size check and a branch to every return. The dispatch switch also has no default, so the compiler probably keeps a bounds check on the opcode. I plan to store the caller's frame in InlineCall when the frame is entered (the caller field) and restore fp from it before popping, on both the return path and the rethrow path. For the outermost call the stored value is simply &root, so the result matches the old choice. This only holds if frames in m_inlineCalls keep their addresses while callees are pushed above them, and that still needs a look.

I also mark the switch default unreachable, because the compiler emits only the listed operations. Variant::fromRef moves inline into the header so the hot path can inline it. Tests should cover nested and recursive calls, returning to the root frame, and an error that unwinds through several inline frames and resumes in the correct caller with its locks and stack intact.